Today the window only ever reads the database that sits beside the program, and there is no way to pick another one or see a list of databases. I want to be able to start on a different database, switch to one with Ctrl+O, and open a library page with Ctrl+Shift+O. Back and forward should keep working across databases.

Right now the main window is built with no arguments, and at start-up FormCreate calls reader_->OpenDatabase(), which always opens the file beside the program. The reader has no memory of other databases, so a library page or a switch has nothing to draw on. I'll give the constructor an optional database path and keep it in databaseFile_. When that path is empty, start-up takes the old route; otherwise it opens the given file.

I'll also open a Store once, in the constructor, from StoreFolder(), and hand it to the reader with SetStore. The member order has to put store_ before reader_ so the store outlives the reader. I'm keeping it on the window rather than inside the reader, so one store serves the whole session. The store has to be opened before the reader is wired; store_ is opened in the member initializers, before the constructor body runs, so that holds. The new Ctrl+O command needs a ChooseDatabase method that shows a file dialog. The dialog may be cancelled, and cancelling must change nothing.

History entries now carry a database. A replay that cannot switch back to it has to undo its step. A test should pin that down, along with the rule that a library entry never switches the database.